The cooking robot (FrittoTron) ignores the shelves' plates, cups and bowls, so it sends items down the belt that a shelf already holds or is about to refill. When the player holds a dish, it can also keep bringing a part some earlier customer takes, while the part that customer actually lacks never comes. The robot should count shelf stock and give priority to the held dish.

Today GenerateItemFromCustomers builds its snapshot from every station except GenStation shelves, adds the drag item, and then asks the seated customers in seat order. Leaving the shelves out made sense when players were not expected to know them, but the lessons now show the shelves and their red buttons. I switch to mBoard->GetAvailableItems(snapshot, true). I also add what a running refill is about to produce, through a GenStation method that creates one placeholder item per empty place while mGenTimer is positive. The snapshot keeps raw pointers, so those items have to live in a vector declared before it. The old test that expects a cup to come even while one sits in the dispenser has to go, and the harness's idea of which stations are the player's changes with it.

Seat order is a problem too. If an earlier customer's order can use the belt part that the held dish lacks, that customer claims it, and the robot keeps bringing the same part. I add SeatedHeldItemFirst. For each seated customer it files the held item alone in a recording snapshot. The first customer whose order uses that item is rotated to the front, and everyone else keeps their relative order. I prefer this to reordering every customer. When nothing is held, plain seat order stays. A test should pin down that the held dish's customer is asked first and that shelf or refill stock stops the belt from bringing that item.